The little-endian reader's remaining() can return a negative count once the read position is past the end of the buffer, for example after a large skip or a constructor position beyond the data. Callers using it to size later reads get nonsense. It should never go below zero. The reader's error contract should also be spelled out, so callers know they can check once per record.

Today LeReader::remaining() simply returns data_.size() - pos_. Nothing in the constructor keeps pos_ within the data, so a caller that passes a start position beyond the end, or a skip() that moves pos_ past it, gets a negative count back. atEnd() already tests pos_ >= data_.size(), so it copes with an overshoot. remaining() does not. I'll clamp it to zero when pos_ is not below data_.size(). That keeps the accessor inline and const, and I don't have to track down every place that might move pos_ too far. I'd still check whether skip() clamps, but the accessor should hold up either way.

I'll also tighten the class comment. A failed bytes() gives an empty array, and because the error flag is sticky, every later read fails as well, so one ok() check after a whole record is enough. The per-method notes say the read values are 0 after an error and that the constructor shares the array rather than copying it. A test should build a reader at or past the end and after an over-long skip, then assert remaining() is 0 and atEnd() is true.